The snapshot list is global static state: start-up wires the "add snapshot" command straight to it, and tests must remember to reset it between cases. The snapshot list should instead belong to the editor's session object, so start-up is told which session it serves and each test gets a fresh list automatically. This keeps state from leaking between tests and makes ownership explicit.

Today Event_Open takes only the start-up hooks. Its "command router" step registers the AddSnapshot handler as a captureless lambda that calls the static QSnapShots::AddSnapShot with the edit buffer. Because that list is static, resetCoreStateForTests has to call QSnapShots::resetForTests, and anything that forgets to reset it sees leftover snapshots. Core already exists as the session object, meant to hold each kind of editor state as members in dependency order. So the snapshot list becomes a Snapshots member of Core, and Event_Open takes a Core& as its first parameter. The router lambda captures a reference to core.snapshots and calls AddSnapShot on it. I capture the member by reference rather than the whole Core because the handler only needs the list. That reference must outlive the handler, which is fine while Core lives for the whole session. The dropped static reset and include follow from this.

Every caller of Event_Open has to pass a Core. In the tests that is testCore() from FreshCore.h: the start-up fixture header and the start-up tests, both with and without hooks. The production call site also needs a look so it hands over the application's own Core. Tests should show that start-up still works, with a failing step not stopping the others and the start-up order unchanged. A snapshot added through the command should land in the Core that was passed in.